When a vCard has only a formatted name (FN) and no structured N property, the imported contact comes out with empty given-name and surname fields. Such cards should get a given name and surname derived from the formatted name, so lookups and sorting by name work.

Right now ContactOf fills givenName and surname only from the structured name. It takes displayName from FN and company from ORG. Some programs write only FN, so a card like "FN:Frank van Dawson / ORG:Lotus" ends up with blank name fields. After the company is read, I will handle mail users whose givenName and surname are both empty and whose displayName is not empty. I split displayName at the last space. The last word becomes the surname and the trimmed text before it becomes the given name. So "Frank van Dawson" gives "Frank van" and "Dawson". Splitting at the first space would wrongly give the surname "van Dawson".

There are edge cases. A single word with no space becomes the surname only, because lastIndexOf returns -1. I skip distribution lists. I also skip cards where displayName equals the company, because a company-only card probably gets its display name from the organisation, and splitting "Acme Ltd" into a person's name would be wrong. The existing "only a company" row checks that case. A new contacts_data row uses the FN+ORG card. It pins down company "Lotus", given name "Frank van" and surname "Dawson", with the other fields left empty.